The IPv6 window's Address field is too narrow. A full uncompressed address, or one that carries a zone, gets cut off, so users cannot see what they typed or pasted. Make the window and the Address field wide enough to show such input in full. The rest of the layout should look as it does now.

Today kClientWidth is 560, and the request group is created at the full client width. edV6Address sits at kFieldLeft (136) and is 300 wide, so it ends at 436. The reference layout in the other file puts the tool button at x 441, which is probably the same button in the real window. That leaves only a 5-pixel gap. I can't widen the field alone, because it would run into the button. So I widen the client by 120 to 680 and the address field by 60 to 360. The field then ends at 496. In the reference layout the button moves to 561 and the result fields grow from 416 to 536, so the gap still fits.

I still need to check how the real window places the button and sizes the result fields. If they are computed from the width, they follow the new width on their own. If they are hard-coded, I have to change them too. The label column, row pitch, prefix field and kStoredInputLength stay as they are.

The bare-window fixture in the other file mirrors this layout, so it changes alongside. A test should pin down that the address field doesn't overlap the button. It should also check that the window, group and result widths all match the new client width.